The SBR noise band detector quietly lowers the noise band count when there are fewer table intervals than bands. The decoder works out the count from the header, so the two sides stop agreeing and the noise data is read wrong. The encoder should keep the count the header implies.

Right now `sbrenc_noise_bands` computes `count` and then clamps it twice. It is cut to `last`, so that no band ends up without width, since a band's level divides by its width. It is also cut to 10, because the record holds ten bands, and the function errors only when `count` falls below 1. The cut to `last` is the real problem. The decoder probably derives the noise band count from the header with no such clamp, so whenever `count` exceeds `last` the encoder writes fewer bands than the decoder expects. Silently cutting to 10 hides a count mismatch in the same way.

Instead, I keep `count` as computed. If it exceeds the record's ten, I return `mp3enc_generic_error` rather than clamp. Bands without width then have to be handled where levels are formed, and that division by width still needs a look to make sure a zero-width band cannot divide by zero. I also need to check that the index loop over `remaining` and `count` behaves when `count` exceeds `last`. A test should pin down that a `count` above `last` is kept unchanged, that a `count` above 10 errors, and that zero-width bands give sane levels.